Every test helper and benchmark that builds a table definition carries its own copy of the same field-descriptor setup. Each one sets the number, name, type, size and sometimes decimals and subtype by hand. The same is true of the "which engine error code did this raise" helper and the scratch-directory setup. These copies have to be kept in step by hand. I want one shared way to build a descriptor and shared test utilities, so the suites stop drifting apart.

In this header, `Field` fills a `TFieldDescriptor` member by member, casting `fieldNumber`, `declaredSize` and `declaredDecimals` to their narrow types. `AutoIncField` calls `Field` and then sets `subtype` to `datafmt::kAutoIncSubtype`. `CodeOf` is also defined inline here. It catches `ETabulaEngineError` and returns `e.Code()`, or 0 if nothing is thrown. Near-identical versions of this builder exist as `ReportField`, `MakeField`, a lambda in the soak test and loops in the benchmarks. I'll put a static `TFieldDescriptor::Make(number, name, type, declaredSize, declaredDecimals, subtype)` on the descriptor itself. It keeps the same casts and also takes the subtype, so auto-increment fields need no second step.

A shared test-only builder would not work for the benchmark code, which is why the builder belongs on the descriptor. I'll keep `Field` as a thin short spelling so existing tests don't churn. `CodeOf` moves to a shared support header, and a `using storetest::CodeOf` keeps callers here compiling. The temp-directory handling in the table test moves into `storetest::TScratchDir`.

The behaviour to pin down is that `Make` gives the same values as the old hand-filled copies. That means the same truncating casts, and a subtype of 0 unless one is passed. Existing schema tests should pass unchanged.